The editor has no way to blur or sharpen a photo, because their parameter dialogs are not registered: templates 137 and 138 fall outside the dialog registry. Blur and unsharp-mask should open their dialogs like the other effects, so users can pick strength and amount before running them.

The registry maps template ids to dialog classes through kDialogs: 136 is colour adjust, then 141 histogram, 143 tone, 187 two-colour. Nothing answers for 137 or 138, so those ids have no template, control table or factory to build the blur and unsharp-mask dialogs. The fix is one row per dialog, each giving its id, class name, template, table and Make<T>. The rows go between 136 and 141, since the table is kept in template id order. A separate registration path is not worth it; the table is meant to grow one row at a time.

Other places need the same dialogs. The command code has to include their headers and read their fields in AskDialogValues: Strength for blur, Value1 and Value2 for unsharp. Blur's passes also need their own progress total. Tests should check that each dialog opens with its class and mode, that slider values reach the DialogValues, and that the output bytes match a plain convolution or a Gaussian run.